The executive retailer accrual summary compares each period's sales with the same days a year before. For a period ending on 29 February of a leap year, the prior-year window should end on 28 February of the year before, not spill into 1 March. We want that boundary right, checked for both a one-month and a multi-month period. Otherwise the prior-year column can quietly pick up a day of sales that falls outside the period, and leap-year reports become misleading.

Report_ExecRetailerAccrual takes @StartDate and @EndDate as text and returns the name of a work table holding one row per retailer with PriorYearSales and Sales. The prior year is meant to be the same days shifted back a year. The awkward date is 29 February. There is no such day a year earlier. Depending on how the procedure builds the shifted end date, it probably either rolls forward to 1 March or lands on 28 February. I need to check how it derives that date and make sure it clamps to the last day of February. Day arithmetic, such as subtracting 365 or 366 days, would drift for other periods, so a year shift is the right way.

The test fixes this with sales for Acme that sit right at the edges. In 2007 there are amounts on 31 January (1), 1 February (10), 28 February (20) and 1 March (40). In 2008 there are amounts on 29 February (5) and 1 March (7). For 2/1/2008–2/29/2008 the prior year must be 10 + 20 = 30, so 31 January and 1 March stay out. For 1/1/2008–2/29/2008 it must be 1 + 10 + 20 = 31. Current sales in both cases are the fixture's 800 of 10 February 2008 plus the 5 of 29 February, so 805. That shows the current period includes its own last day and excludes 1 March. If the 40 of 1 March 2007 were counted, the prior-year figures would be 70 and 71, which is easy to tell apart.

The accrual header for 2008 on region 101 makes Acme Lumber the only row expected. Each case drops its work table afterwards so the next call starts clean. SCOPED_TRACE names the period so a failure points at the right case. The test passes the dates in m/d/yyyy form, as the procedure receives them.